Two tests in the stream-subscriptions test suite each build the same Berlin location fix and save an "ongoing" trip record through TripStorageManager with identical arguments. Only the trip id differs. One test does this twice, for "T1" and "T2". The repeated setup makes the tests harder to read and means any change to how a started trip is recorded has to be made in several places. I want the setup for "a trip that has been started" to be written once in the fixture, so each test states only which trip ids are started. Test behaviour must not change.

Right now OneStartedTripAtATimeHasItsStatusSubscribed and AnyTextUnsubscribesTheTripStatusFromEitherDoor each create a local LocationPtr. It is at 52.52, 13.405, with the values 34.0, 5.0 and 3.0, and a timestamp of 1'767'225'600 seconds. Each test then calls saveTripData with 0, the ISO time "2026-01-01T00:00:00.000Z", 0, std::nullopt, "ongoing" and a trip id. Everything except the id is the same each time. What these tests actually care about is that a trip with a given id counts as started. The location and timing details are just noise.

I'll move the fix into the StreamSubscriptionsTest fixture as a const member, next to fakeLink. I'll also add a small const member function that takes a trip id and saves the running-trip record at that fix. Each test body then becomes one call per id. Making it a fixture member rather than a file-level free function keeps it beside the other helpers, such as stored, and lets it use the shared fix directly. I'll leave the saved arguments fixed rather than adding parameters, because no current caller needs different ones.

The values have to stay exactly as they are, so the records the tests depend on are unchanged. The fixture constructs the fix for every test, including tests that never use it. Building one Location is cheap and has no side effects, so that is fine. The function can be const because it only reads the fix and writes through the TripStorageManager singleton. Whatever reset of that singleton happens between tests probably stays where it is. It is worth a quick check that the fixture still clears the saved trips, because the helper now makes writing them easier. No new test is needed. The two existing tests should still pass unchanged, and that confirms the refactor kept the same behaviour.